Code outside the app class, such as tests, tools and bots, still reaches straight into its public fields for the widget manager and resource manager. The wanted outcome is that every caller goes through the app's accessors. That way the fields can be hidden and the class can change how it stores them without breaking callers.

Right now the crash-report window test reaches into `f.app.mWidgetManager` to add the window, feed it a mouse move, down and up, and remove it again. Other tests, a driver program, the bot's `PlayGame` and a first-frame app read the same field. Some fixtures also read `mResourceManager`. The first-frame app sets `mProductName` and `mTitle` directly. Because of all this, the app's internals can't be made private. The fix is to change every such access to `GetWidgetManager()` and `GetResourceManager()`, and to route the product fields through `Product()`.

I'm keeping this to mechanical call-site swaps, not an intermediate helper or a local pointer per test. That keeps each line a one-to-one swap and easy to review. The null checks in the driver and the bot stay, only rewritten from `if (app.mWidgetManager)` to `if (app.GetWidgetManager())`. No behaviour should change, so the existing tests are the check. The click sequence here still has to reach the Details page and then exit. The fields can probably be made private afterwards, once nothing else refers to them. That still needs a look across the project.